On a narrow graph the eleven time-axis labels under the burn graph overprint each other. This is worst when the record runs to hours, so that each label is six characters wide, and the axis becomes unreadable. On narrow graphs only a subset of labels should be drawn, spaced so they never touch, and the first label should always appear. Wide graphs should still show all eleven.

Today DrawTimeAxis computes each of the eleven labels in one loop, centring the text under its tick and calling DrawLabel at once, with no regard for its neighbours. The spacing is PlotWidth / 10, so once that is smaller than a label's advance the labels overlap. To fix this, I first collect every label's text and left edge, treating an empty text as not drawn. Then I pick a stride: 1, 2 or 5 if every kept label starts at least a space's advance past the previous label's right edge, and 10 otherwise, which leaves just the first and last. Strides 1, 2, 5 and 10 all divide 10, so index 0 and the last label (with its unit suffix) are always kept. An alternative is to shrink the font or measure per pair and skip greedily, but a fixed stride keeps the labels evenly spaced.

The left edge stays centred on the text without the unit, and the width check uses the full text including the unit, so the last label's width counts correctly. The test should render a six-hour record at 1200 and 300 pixels wide, then walk the Drawn entries of GraphLabels.TimeLabels with the graph font's metrics. It asserts strictly increasing, non-overlapping extents, all eleven labels when wide, between two and ten when narrow, and label 0 always drawn. The test needs the GraphFont header.